The font selector combo box always lists every installed font family, and nobody can narrow it down. Its row glyph only tells a scalable font (blue "T") from a fixed-pitch one (grey "F"). We need a way to limit the list to families of chosen kinds: TrueType, PostScript, bitmap or printer fonts, and fixed or proportional pitch. The glyph should also show which kind of outlines a family has. Changing the filter must only refill the list. It must never apply a font to the diagram, mark it modified or add an undo step.

Today TDgrFontSelector::LoadFontNames fills the list with whatever families it gets. DecorateRow draws FontGlyph from two booleans, scalable and fixedPitch, so a PostScript family looks the same as a TrueType one. I want a flags type covering outline kinds (bitmap, TrueType, PostScript, printer) and pitch. It goes in a Q_NAMESPACE with Q_FLAG_NS so the flags stay introspectable. I also want a free function, FontTypesOf, that classifies a family. QFontDatabase tells me pitch and whether a family is scalable, but not TrueType versus PostScript. For that I open a QRawFont, check that the engine really resolved the requested family (stripping a " [foundry]" suffix), and read the "maxp" table. Version 0.5 means CFF outlines, and a missing table means Type 1. Reading tables costs time, so results go into a static cache. A family the database doesn't know counts as TrueType and proportional.

The selector keeps the families it last loaded plus the allowed set, which defaults to everything. A family is listed only when all of its types lie inside the allowed set. I considered matching on any shared bit, but then a filter like "PostScript and proportional" would still show proportional TrueType families. Calling SetAllowedFontTypes refills the list from the stored families and doesn't touch the system list again. Like LoadFontNames, it must never call Apply.

FontGlyph takes the flags and picks the first matching mark in a fixed order: TrueType, PostScript, printer, bitmap. Each mark has its own colour and letter. Tests should check the classification of the DejaVu and Nimbus families when they are installed, and the fallback for an unknown family. They should also check the listed items for several filter sets, including the empty set. Under filtering, the font name, undo steps and modified count must stay unchanged. Finally, rows of the same outline kind should share a glyph, and TrueType and PostScript rows should differ.